The Weather Underground, PWSweather and WOW uploaders each carry their own copy of the same configure-and-send code. The copies differ only in setting names, query names, an optional leading action and how the answer is judged. They should share one implementation so a fix to one reaches all three.

Today Wunderground, Pwsweather and Wow each derive from Upload. Each reads a station setting and "key" in configure, complains when either is empty and marks the key secret. Each send builds a query of station and key, appends wuFields, does a GET of endpoint_ with the masked query as the shown text, and calls sendHttp. The differences are small. The station setting is "station" or "site_id". The query names are ID/PASSWORD or siteid/siteAuthenticationKey. Wunderground adds a leading action=updateraw and accepts only bodies that say success, while the other two pass null. I'll describe those differences in a small table of names and put one shared configure, items and send in a WuUpload class, not a free helper that each class calls.

Wunderground still has to extend configure with its rapidfire settings. It will call the base first and keep its own members, and its rapidfire path probably reuses items(), so items must stay protected. The error message becomes "needs " plus the station setting's name plus " and key". That keeps "needs station and key" and "needs site_id and key" as they are now. Tests should check each service's query order, the masked key in the shown line, and the missing-setting messages.